The tag editor window lays out badly. Tag names get cut off in the list's Name column, while the Address column is wider than it needs to be. The tag counter under the list changes width as the count grows, which jostles the row it sits in. The data-space dropdown is squeezed into half a row, so its long names are truncated. The seven tabs on the tag-behaviour pages do not all fit beside the list. I want the editor to show names, spaces and every tab in full without widening the window.

TagEditor's constructor gives the list fixed column widths: Name 80, Address 45, Type 55, and the last section stretches. Names are the part that matters, and addresses are short, so I move five pixels from Address to Name and add five more, making them 40 and 90. The count label sits to the right of a stretch in the row under the list. Its width follows the current text, so when the number grows the label widens. I give it a minimum width equal to the font-metrics advance of the "Тегов: " prefix plus seven digits. Basing it on font metrics rather than a pixel number keeps it correct under other fonts and DPI. I also set explicit 6-pixel margins on the frame layout that holds the list so the spacing around it is predictable.

In BuildEditor the small add helper puts two label/field pairs on each row of the grid, and it currently pairs Пространство with Константы. The space names are long, so half a row clips them. I could shorten the strings, but they come from elsewhere and are probably meaningful to users. Instead I drop that add call and place each of the two controls on its own row, spanning columns 1 to 3. The Формат данных / Кол-во регистров pair stays on its shared row. Columns 1 and 3 already have stretch 1, so spanning fields take the full width. Row numbering continues through row++, so the behaviour group box still lands after these rows and the trailing row stretch still follows it.

The behaviour tabs are the other squeeze. Seven captions beside a 240-pixel list don't fit with the style's default tab padding, and a scroll arrow hides some of them. I considered shortening the captions or letting the bar elide, but narrowing the padding through a stylesheet on m_pages keeps the full text. Its object name is RegActPage, and I should check that no application-wide stylesheet targeting it conflicts. Trimming the group box's layout margins to 0, 2, 0, 0 also lets the tab widget use nearly the whole width of the frame.

Other dialogs get similar treatment: the CRC prompt wraps, and the find dialog grows past its fixed size when fonts need it. To check the result, I would open the editor at the default size with the usual font and at a larger font scale. All seven tabs should show without scroll arrows. A long space name should be fully visible. The counter should stay put as the count reaches several digits.